Right now `--device ""` or `--camera-link ""` is accepted as a valid value. The tool then quietly uses some default device or library the user never asked for. Both options should reject an empty path with a clear error naming the option.

Right now `ParseLinkOption` handles `--device` and `--camera-link` by calling `TakeValue` straight into `options.device` and `options.cameraLink`. `TakeValue` only seems to check that a following argument exists. An explicit empty string is stored as-is. Later code probably treats an empty field as "not set" and picks a default, so a typo or an unset shell variable ends up talking to hardware nobody named. `--com` already checks its value after `TakeValue`, with a 1–10 range, so adding a check after taking the value fits the existing style.

Both path options need the same check, so I'll use a small helper that calls `TakeValue` and then rejects an empty result. That avoids repeating the check at each call site. By the time the helper runs, `TakeValue` has moved `i` past the option, so `args[i - 1]` names the option in the message "<option> needs a non-empty path". I'm not trimming whitespace; a value of only spaces still passes. Tests should cover these cases: an empty value for each option is rejected with that message, a normal path is still accepted, and a missing value still produces `TakeValue`'s existing error.